The child-process launcher needs a way for a caller to supply the exact environment a spawned program runs with, not the parent's environment. A supplied list must replace the inherited environment entirely. An empty list must mean an empty environment and must not fall back to inheritance. Otherwise helper programs silently pick up whatever variables the service happens to have set.

Today `ChildProcess::spawn` passes arguments to the child unchanged and without a shell. The existing test checks this against `/proc/<pid>/cmdline`. I want `SpawnOptions` to carry an optional `environment`. When it holds a vector of "NAME=value" strings, that list becomes the child's whole environment, in the given order. When it is absent, the child inherits as before. The optional is the point. Treating an empty vector as "inherit" would make a bare environment impossible to ask for, so empty and absent must stay distinct. The spawn path probably has to build a null-terminated envp from the vector and use it in place of `environ` at exec.

The test should set a variable in the parent with `setenv` so that leaked inheritance would show. It then spawns `sleep 30` with two entries, one with a space and one with an empty value, and compares `/proc/<pid>/environ` byte for byte, including order and the NUL terminators. It must first wait for the cmdline to settle. Before exec, the environ file still shows the parent's environment, so reading too early would give a false result. A second spawn with an empty vector should show an empty environ file.